Cropping a selected rectangle out of an image file and saving it as a JPEG currently runs on the main thread. Although the function is declared as a coroutine, the decoding, cropping and encoding all happen synchronously before its first suspension. For a large selection this takes long enough that the window stops responding while it runs. The crop should be done without stalling the UI. Callers should keep the same awaitable interface and get the same true/false result.

Right now Utils::downloadFormFileRect is a QCoro::Task<bool> that never actually suspends. It loads the whole source into a QImage, truncates the rect edges to ints, rejects a non-positive width or height, copies the region, and writes it through a QSaveFile as JPEG. All of that runs on whichever thread awaits it, which is the GUI thread. Full decoding plus JPEG encoding of a big selection is what blocks the event loop.

My plan is to move the synchronous body into a plain helper, cropFileRect, in an anonymous namespace, with each co_return becoming return. The final open/save/commit chain collapses into a single boolean expression, so the commit is still only attempted after open and save succeed. The coroutine then hands the helper to base::runInWorker from foundation/base/worker_task.h and awaits it. I assume runInWorker takes a void callable and gives back something awaitable without a value, so the result goes through a shared_ptr<bool> the lambda writes into. The shared ownership keeps the flag alive even if the coroutine frame goes away before the worker finishes. src, rect and dst are captured by value, which matters because the lambda runs on another thread and outlives any reference into the frame. QImage and QSaveFile are fine to use off the GUI thread, so nothing else needs to move. I should still check whether runInWorker's semantics need anything more on the calling side.

A test should pin down that the behaviour is unchanged. A valid crop should produce a JPEG of the truncated size and return true. A zero or negative width or height, or a source that cannot be loaded, should return false and leave no destination file behind. The test should also confirm the result arrives back on the awaiting side after the worker finishes.